The WebSocket endpoint needs to admit a browser page only when its Origin is on an allowed list in the local configuration. The shipped default configuration should include one allowed origin, an http or https URL. The config test has to account for that key.

The config test `DefaultConfigurationHoldsExactlyTheKeysOfTheTable` compares the default configuration against a fixed table of keys. That includes websocket settings such as `websocket.server.port`, `websocket.client.limit` and `websocket.message.limit`. The session now reads `websocket.origin[0]`, `[1]`, and so on until an entry is missing. It compares scheme and host without regard to case. The default configuration probably gains `websocket.origin[0]`. If the table does not list it, the exact-key comparison fails.

I don't want to hard-code the venue's origin string in the test. I'll treat it the way the test already treats `server.config.url[0]`. I read the value and only check its shape, that it starts with "https://" or "http://". Then I put that same value into the expected map, so the exact-key check still holds. If the key is missing, `value_or("")` gives an empty string. That empty string fails the prefix check, so the test pins down that the default ships a non-empty http(s) origin.